A sheet whose content is a navigation stack takes its screen's edge-to-edge background as the sheet's own background. That only works when the stack is handed to the sheet directly. When the sheet's screen is a component whose body holds the stack, which is the usual case, the sheet loses that ground. It should keep it either way.

In drawPresentation, the sheet's background comes from `p.content.node()`. The code adds a `style="background:…"` only when that node's kind is navigationStack and it has children, and then asks screenGround about the last child. A component wrapping the stack reaches this code as a node of kind component. The check fails on that kind, so no style is written. My fix is to walk down through component nodes that have exactly one child before doing the stack check. I stop at any node with more or fewer children, because then it isn't clear which subtree is the screen. Nested components are unwrapped one after another. The plain case, where the sheet holds a stack with a non-ignoring `background`, keeps its current behaviour.

In the test, the stack is built inside a small local Picker component's body(), and the sheet is given `ui::View(Picker{canvas})`. The test then asserts the same sheet style string as before.